Callers sometimes need to do work directly on a registered service object beside the normal string calls. One example is reading or adjusting state that has no call for it. Today there is no supported way to do this that respects the service's concurrency policy. Such work should wait for a one_at_a_time service's call in flight, receive the registered object, and report failures and unknown ids the same way a call does.

The registry already serializes calls to a one_at_a_time service and, going by the existing removal test, tracks concurrent calls in flight. Calls pass through a string-named dispatch, though, so code that wants the raw object has to go around the registry and lose that guarding. I want a `run(id, fn)` on the registry that looks up the service the way a call does and takes the same per-service admission. It hands `fn` the registered object as a `void*`. Failures go through the same translation, so a thrown `std::runtime_error` comes out as `operation_failed` with its message. An unknown id should give `not_found` with "Unknown service: <id>". Reusing the call path's admission and error mapping is better than a separate lock, because a separate lock would let `run` race a call in flight and its failures would be shaped differently.

The test pins the ordering. With a `wait` call blocked in `first`, `run` must not finish within 100ms and must not have touched the object. Once the gate opens, `run` completes and sees `&first`, and the blocked call still returns "released". The test then checks the thrown error and the unknown id.